Debugging SDCC programs built with banked code (functions above 64 KiB, run through the bank window) is broken. The debugger truncates every code address to 16 bits, so a PC in page 1 looks like page 0. Stack traces, line lookup, stepping and globals scoping then use the wrong code and the wrong debug records. Stepping into a call that goes through SDCC's banked-call trampoline lands in the trampoline instead of the function being called. The debugger should handle banked programs correctly: the right code bytes, the right source lines and functions, and step-in that reaches banked functions. Unbanked programs should behave as they do today.

Today the program image class decodes code with a plain 16-bit address. CodeByte looks the address up in the segments, and Decode casts it to uint16_t. The stepper masks the driver's tagged PC down to 16 bits, and so do the stack trace and the globals view. On a chip with more than 64 KiB of code, the driver reports page << 16 | PC, where the page is CBANK. SDCC's debug information instead places a banked function at its linker address, 0x18000 for page 1's 0x8000, and gives the common area its 16-bit address. Throwing the page away confuses code in different banks at the same 16-bit address. It also points lookups at common-area or page-0 records.

I want the header to state both address forms and to own the conversions. DebugAddress drops the page for common-area addresses and keeps it for banked ones. CodeAddress does the reverse for a given execution page, because common code runs in whichever page is selected. That needs the bottom of the bank window. I can derive it from the debug info: the lowest 16-bit address of any function whose start is above 0xFFFF. If there is none, the program is unbanked, and both conversions reduce to the old 16-bit behaviour. Deriving it this way avoids hardcoding a window per chip. The image may hold the common area only once, so CodeByte falls back to the page-0 copy for a common address in a higher page.

Decoded instructions stay 16-bit, so I add a static Paged helper. It lets callers place `next` and `target` into the page of the instruction's own address. The stepper's interrupt check needs this, and so does the pushed return address it reads from the stack. For step-in, a call to __sdcc_banked_call goes to the trampoline, not the callee. SDCC loads the callee just before the call with MOV R0,#low; MOV R1,#high; MOV R2,#page, which are opcodes 0x78, 0x79 and 0x7A, each followed by an immediate. So CallTarget reads the six bytes before the call and rebuilds the 24-bit debug address. It gives up if the 16-bit call address is below 6, if any of those bytes is missing, or if the opcodes don't match. I read the trampoline and __sdcc_banked_ret addresses from the .map, the same way as _bp. EnteredBody then takes the call's address instead of the decoded instruction.

Other code has to follow. LineRanges converts the PC with DebugAddress and maps its ranges back with CodeAddress in the current page. The stack trace takes the full PC and uses the frame context's scope PC, and globals use the frame context's PC. Other stack walking probably needs to use BankedReturn, and that still needs a look. Tests should cover:
- DebugAddress and CodeAddress round-trips on either side of the window
- common-area CodeByte fallback from page 1
- CallTarget on a trampoline call with and without the MOV sequence, and near address 0
- an unbanked program, where nothing should change